The outline-glyph tessellation runs its callbacks inside GLU's C code, and those callbacks append to standard containers. If memory runs out during one of those appends, std::bad_alloc unwinds through GLU's C frames. That is undefined behaviour, and it can leave GLU's state leaked or corrupted. What I want is for running out of memory while a glyph is tessellated to come out of the glyph builder as an ordinary std::bad_alloc. It should be raised only after GLU has finished and released what it held, with no partial triangles or loops left behind.

Today the Tessellation class registers static callbacks with GLU: Vertex, End, Combine, and also EdgeFlag and Error. Vertex pushes a point onto either triangles or current_, depending on mode_. In line-loop mode, End copies current_ into loops. Combine appends a new coordinate triple to the combined_ deque and returns a pointer to it. Every one of those push_back calls can throw std::bad_alloc. When one does, the exception tries to unwind through gluTessEndPolygon or whichever GLU call invoked the callback. GLU is C, compiled without unwind tables, so this is undefined behaviour, and at best GLU's internal mesh is never freed.

The fix is to keep exceptions inside each callback. Every push_back gets wrapped in a try/catch for std::bad_alloc, and the catch sets a new outOfMemory_ flag. Once that flag is set, the other callbacks return immediately and record nothing more, because the partial result is worthless and further allocation would probably fail anyway. Run resets the flag at the start, next to failed_. After gluTessEndPolygon returns and combined_ is cleared, Run checks the flag. If it is set, Run clears triangles, loops and current_ and throws std::bad_alloc. At that point the exception crosses only C++ frames, and the header comment for BuildOutlineGlyphs can state that std::bad_alloc is raised once GLU's code has returned, never through it.

Combine needs extra care because GLU dereferences whatever pointer it gets back through out. Leaving it unset or null would crash inside GLU. So I give the class a spare_ array of three doubles and set *out to it before attempting the allocation. If the allocation fails, or the flag is already set, GLU keeps working over that spare vertex. Nothing records the output, so it does not matter that several combined vertices may share the spare. I considered reserving capacity in combined_ ahead of time instead, but a deque gives no such guarantee, and the number of crossings is not known in advance.

An alternative is to treat out-of-memory as an ordinary tessellation failure by setting failed_. That would make the builder return nothing, which the header documents as meaning the tessellator failed on a glyph. Callers would then confuse a bad glyph with memory exhaustion, so I keep the two outcomes separate.

Some edge cases need attention. In End, the failure branch for an unexpected primitive mode still sets failed_ when memory is fine. If outOfMemory_ is already set, End returns before clearing current_, which is why Run clears current_ itself before throwing. The Error callback needs no change because it only sets a flag. The input deque in Run is filled before GLU starts working on it, so a throw there happens before GLU holds any mesh. Still, the gluTessBeginPolygon and contour calls around that filling probably need a look to confirm no allocation throws between begin and end polygon. Callers of BuildOutlineGlyphs should also be checked to make sure they expect std::bad_alloc.

A test should make an allocation fail partway through tessellating a glyph, ideally during Combine on a self-crossing contour and also during End in boundary mode. It should confirm that Run throws std::bad_alloc, that triangles and loops are empty afterwards, and that a later Run on the same object succeeds once memory is available, which shows the flag is reset.